The interpreter has no real input yet. Its input, touch and key-configuration members are never built. Long-press switching is a no-op. Scripts that use the keyconfig or mouse tags are not recognised. That means no key bindings exist, a script cannot drive key or mouse behaviour, and there is no way to check in tests that a held key fires its bound role. The interpreter should build its input objects at startup for its window, with the default key bindings, and should accept those two tags. The headless test harness should also be able to script keys and check which roles fire.

Right now the constructor skips steps 1–2's input and touch, even though the comment names them. It also skips step 4 entirely, so the input, touch and keyConfig members stay empty. setLongPressEnabled ignores its argument, and the comment there says nothing can be switched until touch exists. In fillTagTable, keyconfig and mouse are commented out next to other unfinished tags. I'll build CVeltaneInput and CVeltaneTouch first and then the stage. I'll keep the step order the comments describe. CVeltaneKeyConfig comes after the tag table because it binds against the input object, so the input has to exist first. Touch also takes a pointer to the input. Once touch exists, setLongPressEnabled can just forward to it.

Both input objects need a window id. The game window has no accessor for one yet, so I'll add a private getWindowId that returns 0 for now. That is the headless value, and the harness passes a null window anyway. It would be tempting to thread an id through the constructor instead, but that changes every caller. The harness can instead rebuild the three objects after construction, using its own window id and a fake sampler. It must reset keyConfig, touch and input in that order before remaking them, so that dependents never outlive the input they point at. That order also makes the new input the process's current one. The harness also installs the sampler before construction and clears it after the interpreter is destroyed.

I'm adding tagKeyconfig and tagMouse to the header and table entries. Their bodies still need writing elsewhere. Tests should pin down three things: holding a bound virtual key across sampled 16 ms frames fires its role through keyConfig; the default bindings exist right after construction; and the two tags now resolve through findTagHandler instead of failing as unknown.